Several spots in the code and tests are wrapped in ways our formatter would not produce. One example is the two-element spaces array in the full-sweep-space dialog test. These spots show up as noise whenever the formatter runs. The aim is for the files to match the formatter's output, with no change in behaviour.

The test AFullSweepSpaceSaysSoOncePerSpaceNamingItAndItsLimit builds an array of two CollisionSpaceSweepnPrune pointers. The first element is SweepSpace(0) and the second is tree_.Make<CollisionSpaceSweepnPrune>("Space"). Right now the second initializer is split so that the "Space" argument hangs far to the right on its own line. That is hard to read, and it is not how the formatter lays out a braced initializer. The fix is to break after the first element and align the second under it. The Make call then stays whole on one line within the column limit.

This is layout only. The array contents, their order and the loop that adds three numbered balls to each space all stay the same, so no test expectation changes. The same kind of rewrap probably belongs in the other reflowed spots too: the missing-resource note, TakeNotes, the QUARN_STEP error print and the player-run tests. That way a formatter run over these files comes out clean. The only thing to check afterwards is that the tests still build and pass unchanged.